The free-text notes a user types for a calculation already show up in the saved file and the printed report. They should also be carried into the ODT export, with any markup-like characters escaped, so the exported document matches the report.

The test notesTypedSavedAndPrinted already checks that the notes text "Classe II: <b>idranti</b> & UNI 10779" reaches the printed report, placed after the "q_f,d =" section under the heading "Note e ipotesi". The ODT export path, triggered by cmdEsportaOdt, needs a look to see whether it includes the notes at all. It probably builds its document separately, so the notes section probably has to be added there as well, not only to the report.

The tricky part is the text itself. The user's angle brackets and ampersand have to land in the ODT's XML as escaped entities, so they appear literally and neither break the document nor get read as formatting. The test should export to N.odt via the prompted file path and assert that odtContent contains both the heading and the escaped form "&lt;b&gt;idranti&lt;/b&gt; &amp; UNI".